Automatic backups misbehave in two ways. When the computer's clock has been set back, pruning treats the backups dated "in the future" as outside the kept window. They then survive only through the small keep-the-newest rule, so whole days of real backups are deleted. A clock error should never cost us each day's newest backup.

Also, on a shared data folder, the backup folder is created with the permissions of whichever clerk happens to run first. Other clerks may then be unable to write backups there. A newly created backup folder should let everyone who can use the data folder write into it.

Right now `removeOldBackups` takes today's date from `RunIfDue`. It walks the backups newest first, with "newest" meaning the order in which they were taken, which `RunIfDue` keeps by bumping the modification time past the front one. A backup is kept if it is among the first `KeptNewest`, is the one just written, or is the first one seen for a day that satisfies `day <= today && day.daysTo(today) < KeptDays`. When the clock is set back 30 days, every earlier backup's date is after today and fails the `day <= today` half. Only the `KeptNewest` slots protect them, so the oldest days' backups are deleted. The existing test row "clock set back" records that loss: days 0 and 1 disappear.

I don't want "recent" to depend on the current date at all. Instead, I'll keep the newest backup of each of the first `KeptDays` distinct days met while walking in taking order. With a correct clock this is the same as "the last `KeptDays` days that had a backup". With a wrong clock nothing is judged by a date that may be false. I'll move the choice into a static pure function, `NotKept`, which takes the newest-first list and the written path and returns the paths to drop. `removeOldBackups` then just deletes those paths. This lets a test drive the rule with made-up lists instead of real files and clocks. The `today` parameter goes away, and `RunIfDue` calls the shorter form. The `KeptNewest` rule and the rule for the just-written backup stay as they are.

For the folder, `QDir().mkpath` uses the process umask. I'll create the folder only when it is not already a directory. After creating it, I'll `stat` the folder it sits in and `chmod` the new one to that parent's permission bits (`& 07777`). An existing folder is left alone, so a mode an administrator chose is never overridden. If the `stat` fails, I skip the `chmod` rather than fail the backup. An edge case is that `mkpath` may create several levels, but only the last one gets the parent's mode, copied from its immediate parent. That is fine for the usual case of a backup folder inside the data folder. The mkpath failure message stays the same.

In the tests, the "clock set back" row has to change so that every day's newest backup survives along with the new one: days 0 through 9 plus both -30 entries. The other rotation rows should pass unchanged. It would be worth a test that a freshly created backup folder carries the data folder's mode, even under a restrictive umask.